The arcade preset fuzz target now also loads the same INI text as the hook game's hand and hook presets and spins the hand. Its seed corpus still covers only jump pad, animation and catapult presets. Without seeds that reach the hook's keys, the fuzzer starts far from that code. Seeds are wanted for both a normal hook setup and a deliberately broken one.

Today the seed writer puts out jump pad presets (whole and damaged), loose animation sections with and without a default section, and two catapult texts: one normal, one with launch and intro times below zero and a huge spade_x. The fuzz target now builds a cHookHandPreset and a cHookPreset from the same text and checks phase, acc_time and intro_time are non-negative. It also draws the rope only when the spacing is positive. None of the current seeds mention hand_radius, acc_time, vel_min, vel_max, [hook] or [dot], so those paths start cold.

I am adding two texts, following the catapult's pattern. The first is a plausible preset: [main] with hand_radius, charge_time, acc_time, intro_time, gravity, velocity bounds and an animation, a [hook] section with rope offsets, phase and radius, and a [dot] with step 8. The second aims at the clamps: negative acc_time and intro_time, a negative phase, radius 1e38 and a negative dot step. I will also widen the header comment to mention hook presets. Nothing else needs to change, because write_seeds already takes the list as it is.